The test helper that runs the command-line encoder under test can only wait for the program forever, and it always starts the program in the test runner's own folder. Two new kinds of test need more than that. One feeds the encoder a FIFO or an output that is really its input, and a wrong build could block there and hang the whole suite. The other passes names beginning with a dash, which must be given relative to the test's folder. The helper should be able to set a run's working folder and a time limit, and report when a run was cut off, without changing how existing calls behave.

Today `spawn` sets up stdin from /dev/null, sends stdout and stderr to the given files, and starts the child wherever the test process happens to be. `wait` does a blocking `waitpid` and turns a negative pid or a failed wait into "could not run the program" with the default exit code of -1. `run` links the two through scratch files and deletes them afterwards. Nothing bounds the wait. So a case like opening a FIFO for reading, where the child can sit in `open` with no writer, would stop the test binary instead of failing one case. There is also no way to run the program inside the temp folder, and the dash-name cases need bare relative names like "-in.wav" there.

For the folder, I add an optional `cwd` to `spawn` and use `posix_spawn_file_actions_addchdir_np` when it is non-empty. The chdir happens in the child before the opens, so the output file paths must still be absolute. That holds for `run`, which builds them from `scratch`. For the time limit, I add `timeoutMs` to `wait` with a default of 0, and 0 keeps the old blocking path exactly. When the limit is positive, I poll `waitpid` with WNOHANG and sleep 5 ms between polls, counting waited time in steps of 5. Past the limit I send SIGKILL, reap the child so no zombie is left, set a new `timedOut` flag in `RunResult`, leave the exit code at -1, and put "the program ran over its time" in `err`. The tests can then tell a hang from a refusal, since they expect exit code 1 and `timedOut` false. I could instead use an alarm or a thread that kills the child, but a polling loop keeps everything in one thread with no signal handlers, and the same pattern probably works in the other suites' helpers too. The counted time ignores how long `waitpid` itself takes, so it only roughly matches real time, which is fine for a safety net.

The negative-pid check moves ahead of the wait so both paths share it. `run` gains `cwd` and `timeoutMs`, both defaulted, and passes them through. Existing callers then compile and behave as before. The test fixture needs an overload of `run` that forwards the scratch folder, cwd and timeout.

The tests should pin down three things. A FIFO input or a FIFO output is refused with exit 1 well before the 10000 ms limit. Self, symlink and hard-link outputs leave the source's bytes untouched and the folder listing unchanged. Names beginning with a dash, run inside the folder, encode and decode back to the same PCM.